The row settings area below the pattern rows cannot be worked from the keyboard. None of its labels or check boxes has an Alt access key, so reaching a setting means tabbing through every row first. Several captions are also hard to read: "ピッチ", "長短(L/S)", "短の比", "長さ", "帯の側", and the side choice "基準点のまま".

Every label and check box in the area should get its own access key, and no key may clash with the rest of the form. The wording should become plainer, and each line must still fit its controls once the keys are shown.

The area is laid out from the kAreaControls table. Each entry gives a line, a left edge, a width and a caption. The comment says a label is as wide as its text at 14 pixels per full-width character and 7 per half-width one, but the numbers run over that by two pixels or more. For example, "並べ方" is 44 wide and its combo starts two pixels after it, at 54. No caption has an ampersand, so Alt reaches nothing in the area. The fixed controls elsewhere already use keys: the buttons take Y and N. In the same piece of work I am also giving the solid-color check box S and adding labels with G for the rows and X for the help memo.

Combo boxes and edits have no caption of their own, so the key has to sit on the label in front of each one and move focus to the control after it. That is the usual Windows habit, and it fits this table because every label comes right before its control. I will pair them by position, giving each area label the name of the next entry as the control it leads to, rather than listing pairs by hand. I will update the comment to say so.

I am choosing letters so none repeats across the whole form. In the area they are A, I, M, T, P, R, C, L, K, B, W, H, Q, F and E, none of which the fixed controls use. I am also rewording captions: "描く側" for the side, "間隔" for pitch, "短い線" and "長い線" for the short ratio and tick length, and plain "長短" and "並び". The "(L/S)" and "(A/B)" hints go. They would sit awkwardly beside an access key in brackets, and each label is meant to get a tooltip sentence that explains the setting instead. The side item "基準点のまま" becomes "指示どおり", which says what happens rather than naming an internal reference.

Widths have to count the key as it is drawn. The ampersand does not show, but "(A)" does, so that is three more half-width characters, 21 pixels. "並べ方(&A)" becomes 63 and "向き(&M)" 49. A check box gets 16 pixels beyond its text: "法肩を描く(&K)" becomes 107 and "縦横比を保つ(&F)" 121. I am keeping the existing spacing rule of a two-pixel gap from label to control and twelve from one control to the next label. I then recompute every left edge along each line.

The lines get longer. Line 1 now ends at 768 and line 2 at 771, against 724 and 718 before. I am trimming the edits from 64 to 60 to win some of that back. Whether 771 still fits inside the area needs a check against the area's width where it is built.

A test should pin down the following. Every area label and check box has an access key, all keys are capital A to Z, and no two controls in the form share one. The rows, the help memo, the solid-color check box and both buttons must each be reachable. The layout test's expected control count moves up by the two new fixed labels. A label's width could also be checked against the character formula, so later caption edits keep the layout honest.